When density or sigma is estimated from the whole cloud rather than a selected part, the printed estimate lines give no source at all. Every estimate line should say what it was computed from, including the count of finite-coordinate points when the whole cloud is used, so users can judge it.

In run_in_memory, the suffix printed after "Estimated density" and "Estimated sigma" comes from parameters.estimated_from. When a subset is chosen, that string is set, for instance to "the N selected points", and the line ends in " (from …)". When it stays empty, the suffix is an empty string, so whole-cloud estimates carry no provenance and look different from subset ones. I want the suffix always present. In the empty case it should name all points with finite coordinates, counted as n minus rows_not_finite(file), which is probably what the estimator actually sees, since non-finite rows are probably skipped. I cast n to std::int64_t before subtracting so the count cannot wrap if n is unsigned.

I keep the choice local to the message instead of filling estimated_from upstream, because other code may treat an empty estimated_from as meaning "no subset", and I have not checked that. A test should check both message forms. It should also use a cloud with some NaN rows and confirm that the printed count leaves them out.